The moderation actions that operator mode reveals (kick, ban, kill, whois, voice, squelch, the top lists, the suspect-accounts list) are missing from the main window, so an operator can unlock the menus but cannot act on users. Operators need those actions working, and the window should own how operator mode is switched on.

Today TComandos::ativaOpMode checks that the logged-in user's flags are "0008" or "0001". It then changes the main window directly. It appends " - [OP MODE]" to the caption, sets FOpMode, shows btnTopCon and btnTopConAll, shows the custom list, and makes the Moderar1, Kill1, AdicionarLista1, Tags1 and Controle1 actions visible by searching for them by object name. That is a lot of reaching into TfrmMain's internals. Now I am adding the moderation handlers and the suspect list on the window, and these are the same controls that the op-mode switch reveals. So the knowledge of what "operator mode" shows belongs in the window.

I am moving the body into TfrmMain::enterOpMode and leaving the flag check and the "MODO OPERADOR ATIVADO" report in the command. The mode stays one-way, and I need to check that the behaviour stays the same. One thing to watch: calling the command twice probably still appends the caption marker again unless enterOpMode guards on FOpMode. Alongside this, the constructor gets setupModeration and setupSuspectList, and ScriptedPrompts records every input box so tests can assert on reason prompts. Tests should pin down a few things: the caption and visible actions after /OPMODE, no change for ordinary flags, and the exact server command each handler sends for the selected user.